The medium we write carries LICENSES.txt, but that file only names the licences. Their full texts are not on the medium. The medium should carry each full text it names in a licenses/ folder, so it meets the licences on its own. The plan's summary should stay short.

Today PlanMedium puts a fixed set of files into the plan: the two programs, options.ini, autorun.inf, autorun.sh, LICENSES.txt, and then the author's programs through AddPrograms. LICENSES.txt comes from the embedded Licenses() bytes and names the licences, but no full texts go with it. I'll add a second embedded source that returns pairs of file name and bytes. Each text then goes in as a plan file named under "licenses/", right after LICENSES.txt and before the author's programs. The programs are counted from the end of plan.files, so that order matters. These files are not executable, like LICENSES.txt. The header comment on PlanMedium has to say that the folder gets the full texts in licenses/.

NamesOf lists every non-program file, so several licence texts would make that sentence long. Because they sit one after another, I can show each as "licenses/" and skip a name when the list already ends with it. That collapses the run into a single entry without needing a set. A test should check three things: each text lands under licenses/, NamesOf shows "licenses/" exactly once, and the program count still reads correctly after the texts.